When the run rewrites a batch command or batch detail file, the new file ends up with default permissions. A file that only its owner could read can become readable by others. Also, a batch detail file that exists but is faulty gets the defaults written over it at the end of the run, so the user loses settings they could have fixed. Rewrites should keep the earlier file's permissions. A refused detail file should be left exactly as the user wrote it, and the run should say so.

Today open_rewrite writes into a new file beside the target, and close renames it over target_ only once it is written whole. That new file is created with default permissions, so the rename silently replaces the owner's mode. I will record the earlier file's permission bits in open_rewrite in an optional target_mode_ and apply them in close, after the sync and before the rename. I can't set them at open, because a mode-400 file could then not be written at all. The value is optional because with no earlier file there is nothing to copy. If the chmod fails, I treat it like any other failed rewrite: the new file is removed and the earlier one stays. A link is followed, so the mode should probably be read from the file it leads to; stat does that.

The second part is the detail file. Once read_batch_detail refuses a file, write_batch_detail must not write over it. The user needs a clear line saying so. I am splitting the old kept value into left_as_it_was and a new not_used, so the two messages read differently.

Tests should pin down three things. A 600 file keeps mode 600 after a rewrite. A 400 file can still be rewritten. A faulty detail file keeps its bytes unchanged, and the run prints the "not used" line.